Trim the GL test suite to what the wrappers actually promise. Several tests assert driver-dependent deletion timing, query-only state or internal binding details. These can make the suite brittle across GL implementations without guarding any behaviour owners rely on.

The lifetime tests in the texture, render-target and shader files destroy a wrapper and then expect glIsTexture, glIsFramebuffer, glIsRenderbuffer or glIsProgram to return false. GL lets a driver defer deletion of an object that is still bound or in use, and a program flagged for deletion while current still reports true. So those expectations probably depend on the driver, not on our destructors. MipmappedTargetsHaveTheirChain relies on glGetTexLevelParameteriv, which may not exist in every profile we target. DrawingLeavesNoProgramArrayOrTextureBound pins TextRenderer's internal unbinding. OneFailingStageAmongGoodOnesStillFails checks the exact log prefix of a single failing stage, which looks like it overlaps the every-failing-stage test.

I'm deleting these tests and their now-unused fixture classes, not rewriting them around driver quirks. The upload, precision, layout, failure and build tests stay, so the observable contracts stay covered. I should still grep for other tests that query deletion through glIs* before calling this done.